The signal-handling tests cover the command-line jobs but not the window program. When its main window opens, the window program updates the lending institutions list by itself, and that update commits to the database. Nothing today checks what happens when SIGTERM or SIGINT arrives during that work. Wanted: a signal that arrives before the commit closes the window the way "Sair" does, keeps the old list, and says nothing was stored. A signal that arrives after the commit closes the window with the new list stored and never claims otherwise. In both cases the program exits with code 128 plus the signal number.

The test file already drives the command-line modes as child processes. It pauses them at named points through TOLV_PAUSA, sends a signal, and then checks the exit code, stderr and database contents, using helpers like LinhaDesfeito, SemPausa and Contar. Some command-line modes, such as backup, have their own pair of data-driven slots. The window program, tolv started with no arguments, has none. It is the one mode where work starts without the user asking for it: showing the main window triggers a download of the lending institutions list and a commit into SVADBT24_INSTITUICAO_CNSGTRA. A signal during that stretch is exactly where a half-finished write or a misleading message could appear, so it needs the same guarantees as the others.

The hard part is the download. I don't want the test to depend on the real network, and the program takes its server address from confServer.txt in its folder. So I start a small local HTTP server inside the test, on localhost with port 0, and write its address into that file. The server reads the request and answers with a one-line list containing code 98765. It sends a Content-Length and Connection: close so the client sees a complete response. An alternative is a canned file or skipping the download, but that would not run the real update path that the signal interrupts.

Because that server lives in the test's own event loop, I cannot block in waitForReadyRead or waitForFinished while the window runs, or the child would hang waiting for the list. I poll with QTest::qWait(50) in a bounded loop. I collect stderr until the "pausa: " marker appears or the process ends. After sending the signal I poll again for exit. If the window is still running after the bound, I kill it and fail with a clear message rather than hang the suite.

The environment needs care. I copy tolv from the runtime folder into the test folder, give it owner permissions, and symlink firebird next to it. I remove FIREBIRD from the environment so the program finds its own runtime as it would when installed, and set QT_QPA_PLATFORM to offscreen so no display is needed. A company row is inserted first, probably so the main window can open instead of stopping at a setup step; this still needs confirming against the startup path. The test's session is disconnected before launch so the child can use the database, and it reconnects afterwards to count rows.

The cases are SIGTERM and SIGINT at "antes-de-gravar", plus SIGTERM at "depois-de-gravar". Before the commit, the 98765 row must be absent and stderr, minus pause lines, must end with the "nothing stored" line for that signal. After the commit, the row must be present and stderr must not contain "nada foi gravado". Every case requires a normal exit with code 128 plus the signal.

Other parts of the program probably need work too. The window program has to honor TOLV_PAUSA at those two points around the list commit. Its signal handling has to close the window through the same path as "Sair" and report consistently with the other modes. I'll check whether the existing pause points and handlers already reach the GUI path, or whether they were only wired into the command-line jobs.